The reading view puts source-line markers into the text before md4c renders it. Each marker moves the rest of the text by some bytes. md4c 0.4.8 reads bytes that may hold a line's offset when it decides whether a list item began with two blank lines, so those shifts can change the rendered page. The page made from the annotated text, with the markers taken out, should match the page made from the plain text byte for byte, for every text.

Today annotate inserts a marker line before chosen lines, and an empty line after the marker before an indented code block, and nothing more. That shifts every later byte offset. md4c 0.4.8 checks whether a list item began with two blank lines by reading bytes that, after a paragraph ends, may still hold a line's offset. Because of that, the shift can flip how a list renders. The md4c test copes by marking such texts offsetSensitive and comparing them again with leading line feeds added. That hides the fault rather than fixing it.

I will pad a marker with trailing spaces where md4c reads a line's byte offset as a block's type. The padding keeps the low byte of every offset, up to the next marker, as it was in the plain text. A marker with trailing spaces on its own line is still a raw HTML block, and this looks safer than moving the text elsewhere. The header comment for annotate needs to say this. The test's kMarkerLine must accept trailing spaces. judge can drop the Verdict type and the shift retries, and require the pages to match byte for byte. The test should cover texts where a list item follows blank lines after a paragraph. While I am in the header, I am also rewording the notes on the renderer: it runs through the process runner on a worker and is awaited, and at the time-out it is stopped with its process group.